When a curve is turned back into editor control points, the result often has more points than it needs, which makes curves harder to edit and can use up the point limit. A short straight run that lands one index past the node it was drawn to leaves the rest of the curve needing extra points. Loading a curve from its stored bytes has a similar problem: starting only from each byte's loaded value gives too many points. The extraction should give the fewest points that reproduce the curve, and a loaded curve should be rebuilt from its stored bytes with the fewest points that still store as exactly the same bytes.

Today ExtractControlPoints is greedy. From the current start it looks for the farthest end e, counting down from end, for which SegmentMatches(values, start, e) holds. If none matches it takes start + 1, since a neighbour always reproduces. It pushes that point and moves on until it reaches end or the point count hits capacity, and if the last point is not end it overwrites it with end. The trouble is that "farthest now" is not "fewest overall". A rounded straight run can match one index beyond the node it was drawn to. Greedy grabs that extra index, and the remaining stretch then no longer lines up with a single segment and costs more points.

I'll replace the greedy walk with a right-to-left count. count[s] is the number of points from s to end, and next[s] is the chosen successor. With count[end] = 1, each s scans e from end down to s + 1 and accepts e if it is the neighbour or the segment matches, and if count[e] + 1 beats what s already has. Because the scan runs from far to near and I skip candidates whose count is not strictly lower, ties go to the farthest e, so the greedy choice still wins when it costs nothing. I'll skip the match test once a candidate can't improve, because that test is the expensive part. Then I walk next from 0, still stopping at capacity, and keep the final "force last point to end" step, so the capacity behaviour stays as it was. I'll pull the segment test out behind a callable so the same search can run on other predicates. The values-based overload just wraps SegmentMatches.

Loading from stored bytes needs more than that. Each byte comes from RoundEven(v / 256 * scale), so several editor values map to the same byte. Using only byte * 256 / scale as the value ties the fit to one particular value per index, and that can force extra points. For each index I'll list the candidate values: the loaded one first, then loaded ± d for d up to 256 / scale, kept only if they are in 0..256 and store back to the same byte. Ordering them by distance means that when counts and successors tie, the lower-index choice nearest the loaded value wins. The DP then runs over (index, choice) pairs. A segment is accepted only if every interior index, interpolated with SegmentValue, stores to its byte. A segment between neighbours has no interior, so every state gets a count. At index 0 I pick the choice with the lowest count, walk the steps, write each chosen endpoint value into values, and fill between them with FillSegment, so the caller gets both the points and a values array that reproduces the bytes.

Some edge cases. end <= 0 returns just {0} in the extraction, and an empty byte vector or a non-positive scale returns {0} from the fit without touching values. The values buffer has to hold end + 1 entries, so callers need checking. The fit applies no capacity limit, so whoever calls it probably needs to handle a result longer than the editor's point limit. It is also roughly cubic in length times the number of choices squared, which should be fine for a curve of a few hundred points but is worth keeping in mind.

The header needs the new overload, the callable type and the two new functions declared. Call sites that load stored curves should move to the new fit instead of converting bytes to values and then extracting.

Tests should cover a case where greedy overshoots by one and the new extraction returns strictly fewer points, and check that ties still pick the farthest point. For the fit, a round trip should check that values stored back reproduce the bytes exactly, that the point count is no higher than extracting from the loaded values, and the degenerate inputs.